Starting the program is slow because font setup happens only after the QApplication is built and the main window asks for its Japanese Gothic fonts. On Linux desktops the first font lookup can take a noticeable time, and the window appears late. Startup should feel quicker, with the font work overlapping the environment and display checks that come first.

Today runProgram first resolves the display kind. Under X11 it also checks that the X display is reachable. Only then does it construct QApplication and call QApplication::setFont with app::pGothicFont(9). All font loading therefore starts after those checks, on the main thread, and runs in series with them. I want the expensive part of font discovery to begin as early as possible, so I'll call a start function in platform/core/fontwarm.h at the very top of runProgram. A finish call joins the work once QApplication exists and before setFont, so the application font is set with the warm-up complete.

The edge cases are the early returns. If there is no display, or if the X display cannot be opened, the function returns 1. Both paths must finish the warm-up first, so background work does not outlive main or touch state during shutdown. A test should check that every exit path calls finish exactly once, and that the finish call is harmless when the start did nothing, for example on platforms without fontconfig.